Statements sent to PostgreSQL run as plain text every time, and their literals stay inline. Repeated statements of the same shape get no prepared, parameterised plan. PostgreSQL sessions should bind lifted literals and reuse named prepared statements over pipelined requests, as SQLite already does.

The library loader lists every libpq entry point it resolves in an X-macro list, and the session code can only call functions that appear there. Today the list covers synchronous execution, PQsendQuery and result reading. It has nothing for pipeline mode or for preparing statements. The PostgreSQL session is going to keep a small cache of named prepared statements. It will send prepare, bind and execute together in a pipeline rather than paying a round trip each time. So it needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendPrepare, PQsendQueryParams and PQsendQueryPrepared.

The one thing to touch in this file is the macro list. The struct members and the symbol lookup are probably generated from it, so adding the X entries next to PQresultErrorField should be enough. Pipeline mode first appears in libpq 14. If the loader requires every symbol, older client libraries will fail to load, and that still needs a look. A test should load the library and confirm the new pointers resolve.